The plain-text export of a report treats every UTF-16 code unit as one column of its grid, so text beyond the Basic Multilingual Plane or with combining marks comes out damaged. At a field's right edge an emoji is cut in half and leaves a lone surrogate in the file, or a combining accent is cut off its letter. Marks also take a column of their own, so text after them shifts. Each column should hold one character as a reader sees it, whether that is a surrogate pair, a base with its marks, a flag or an emoji with its modifier. Clipping, wrapping and centring should count those, and the saved file should hold only whole characters.

The grid behind the text export maps a (row, column) pair to a single QChar. Every step that lays a field's text into it therefore counts code units. A field is cut after so many units, a wrapped field breaks after so many, and a centred field is padded by a unit count. This is fine for Latin text. It breaks as soon as one character spans several units. A surrogate pair can lose its low half at the edge, which writes invalid UTF-16 and then bad UTF-8 to the file. An acute accent after "e" can fall off, or it can take a column, which pushes the next field's "XY" along.

Guarding only against splitting a surrogate pair would fix the emoji case. It would not fix combining marks, a regional-indicator pair that makes a flag, or an emoji followed by a skin-tone modifier. What fits all of these is grapheme clusters, so I plan to find them with QTextBoundaryFinder in Grapheme mode. A helper gives the end of each cluster in a line, and the cell, wrap and centring steps index columns by those ends instead of by code units. A grid cell then needs to hold more than one QChar. It keeps a single unit inline and otherwise an index into a side list of longer texts, so the usual case costs no more than before. Most report text is plain, so I add a fast path. If every unit is below U+0300, each unit is its own cluster, since the lines hold no CR LF, and the boundary finder is skipped.

Edge cases the tests need to pin down are these. An emoji at the cut point is kept whole, not dropped and not halved. A trailing combining mark stays with its base. Several marks on one base, including stacked ones, still take a single column, so a field that starts after them keeps its place. A flag and a modified emoji each count as one column. When a field wraps, each line breaks between whole clusters, giving "a😀", "b́c" and a padded "d ". Centring counts clusters, so a two-cluster text gets padding as if it were two characters wide.

Beyond the grid rows, I also want one test that reads the written file back as bytes. It should hold exactly the UTF-8 of "abcd😀" followed by CR LF. That shows the whole cluster reaches the file and no lone surrogate slips through in encoding. The existing tests for file mode and links should keep passing unchanged.